Marking a group by text only matches From and Subject as they are stored. When the list shows decoded text, a pattern typed from what the user sees, such as a decoded subject with an umlaut, marks nothing. Group marking should also match the shown text, as sorting and rules already do.

Right now markGroup tests only entry->from and entry->subject, the raw stored strings, through groupPatternMatches. The list itself shows text through shownText, which can give a decoded form that differs from the stored one. A pattern like "*Äpfel*" taken from the screen never matches the encoded stored subject. I'll keep the stored-text checks so nothing that marks today stops marking. Then for each of From and Subject I'll also get the shown text. I'll test it only when it differs from the stored text, so the same string isn't matched twice. An absent field must stay a non-match, so I check for a missing stored value before calling shownText.

The shown text comes back as a string_view, backed by a scratch buffer I declare per entry. groupPatternMatches takes an optional string, so I build a std::string from the view. The header comment on markGroup needs to say "as stored or as shown". In the decoded-entries test I'll pin it down: an encoded Äpfel subject marks exactly one entry, and that entry ends up MarkedForDelete.